Chinese key legends can be drawn partly outside their image, so some anti-aliased ink is cut off at the edge. Legends in one list or one keyboard row also come out at different sizes depending on how tall their particular characters are. Every Chinese legend should lie wholly inside its image, and legends in the same list or row should share one size and one baseline, while staying large enough to read as Chinese on a key. The test should catch ink that the image cuts off instead of missing it because it falls off the canvas.

Today a CJK legend is handled in two steps that do not agree. CjkFittingFont walks down from CjkPixelSize(latinPixelSize). It accepts a size when the text's ink is no wider than the box and when CjkInk is at most box.height() - 2 tall. CjkInk is the text's tight bounding rectangle stretched vertically to cover the ink of 国, the ideographic square. Then CjkTextOrigin places the text with the square centred vertically and rounds the result to whole pixels. The fit test measures the combined extent, but placement centres only the square. If a character's ink reaches past the square on one side, the extra is not shared evenly. Only half of the two spare pixels sits on that side, and rounding can shift things further. So ink that "fit" by the test can still land past the box edge and be clipped.

The same combined measure also explains the uneven sizes. A legend whose ink rises above or drops below the square gets a taller CjkInk, so the loop drops it to a smaller font than its neighbours. That breaks the point of placing by the square, which is a common size and baseline for every item in a list and every key in a row. The loop also stops at size > kSmallestCjkPixels and falls back to kSmallestCjkPixels without ever checking or placing it properly.

I want to merge fitting and placing into one function, PlaceCjkLegend, that returns a PlacedLegend. For each size it measures the ink and the square, computes the origin exactly as it will be drawn, including the rounded baseline, and tests that placed result. There are two conditions. The square must fit with a pixel to spare, which is the same for any text and so keeps one size per row or list in the usual case. The ink width must fit, and the placed ink must actually lie between box.top() and box.bottom(), checked as baseline plus ink.top() and ink.bottom(). Only a legend whose real ink would be cut off shrinks further. Testing the placed geometry rather than a proxy is the reason for merging. If I kept the two functions apart, I would have to repeat the placement arithmetic in the fit test anyway. Horizontal placement keeps its current left, centre and right rules and is still checked only by width.

The loop now runs while size >= kSmallestCjkPixels. If nothing passes, the last font tried is the smallest, and its computed origin is returned, so the fallback is placed consistently. PlaceLegend just delegates to the new function for text that NeedsCjkFace. The Latin path through FittingFont and TextOrigin is untouched. CjkSquare moves below PlacedLegend, and its comment now says legends are centred on it.

The test needs to change too. PaintWithLegend currently paints onto a canvas exactly the image's size. Any ink past the edge is simply never drawn there, so the test could not see the very clipping it is meant to catch. It tried to compensate by demanding a one-pixel clear margin, which the new rule no longer promises for ink. Only the square gets the spare pixel. I'll enlarge the canvas by a margin of kSpare pixels on each side and translate the painter by that amount. Then the expected region is the image rectangle offset by kSpare, scaled. That pins down the behaviour I actually want: no ink outside the image at any scale.

The existing requirement that the ink is at least 9 * scale tall stays. It guards against the smaller sizes the stricter placement could now select.